Loading an RTF document that holds a long table, such as a price list or a register pasted as a table, gets disproportionately slow as the row count grows. Each row costs more than the one before it, so large tables take far longer than their size warrants. Loading should scale roughly linearly with the number of rows, and a benchmark should track it.

Right now BeginRow calls appendRows(1) on the QTextTable for every row the reader begins. Qt works out the table's grid again after each row it adds, so a table of n rows costs time in the square of n. To avoid that, I add rows ahead in batches. When no spare row is left, NextRow appends as many rows as the table already has, clamped between 1 and 1024. That way the grid is rebuilt only a logarithmic number of times while the table is small, and once per 1024 rows after that, and at most 1024 unused rows are ever pending. The Level keeps a Spare count.

Spare rows must never outlive the reading. Close removes them before MergeFillers and before it positions the cursor after lastPosition(). The destructor removes them for every open level, so a reading that is cut short leaves nothing behind. EnsureBoundary inserts columns across all rows, and spare rows should begin as new rows would, so it drops the spares first. In the benchmark file I add BM_LoadLongTable with 1000 and 4000 rows. Comparing the two runs shows whether the cost now grows linearly with the row count.